When the GUI shows a very long outside text, such as a log path or a scene error, the fonts are asked for glyphs for the whole text, even though the panel draws only the start of it. A text with a huge number of distinct characters can flood the glyph atlas. Only the characters that are actually drawn should be requested.

In Application::render_frame I pass every outside text to graphics->note_gui_text before rendering, so the fonts can load the glyphs it needs. The panel's names go through for_each_shown_name. The log path and the scene notice error are passed whole. The overlay and panel drawing are being changed to cut long texts at a fixed length and add an ellipsis. So noting the whole string requests glyphs that are never drawn, and a very long error with many distinct characters could ask the atlas for tens of thousands of them.

The fix is to note only the drawn prefix, using the same cut and limit the drawing uses: shown_part with kShownMessageChars, the message limit that scene_failure_text now applies to both the error and the log path. Building the cut from the same helper and constant keeps what is noted and what is drawn from drifting apart. The cut has to count characters rather than bytes so it never splits a UTF-8 sequence. A test probably belongs with for_each_shown_name, checking that a long multibyte text is visited only up to the panel's limit.